Add support for BC's petroleum and natural gas (PNG) grid to our map references. Today a reference can only name an NTS cell or a BCGS cell. Well and land records in BC locate themselves by PNG block, unit and quarter unit within a 1:50 000 sheet, written like "d-096-H/094-A-15". Users should be able to name such cells in canonical form, see readable and short scale names for the three levels, and move from a PNG cell up to its unit, block, sheet, map area or series. Blocks that BC never drew must not be accepted.

Today Reference knows two families. The NTS chain runs series, map area, sheet. The BCGS chain runs from the map area through 1:20 000 down to 1:2 500. scaleName and scaleShortName switch over the Scale values. at() builds the coarser reference, and text() writes either the NTS form or the BCGS form, the latter being the map area plus a number and quarter digits. The PNG grid cuts each BC 1:50 000 sheet into 12 lettered blocks, 100 units a block and 4 lettered quarter units a unit. The header gains three new scales, PngBlock, PngUnit and PngQuarterUnit, and this file has to handle all three.

For the packed representation, I want to avoid a new bit layout. A PNG cell always sits under a sheet, so series, letter and sheet number fill the usual fields. I can then reuse the BCGS fields for the rest. The block goes in the kBcgsShift/kBcgsBits field, stored 1-based from layout::kFirstPngBlock so that zero still means "none". The quarter-unit letter goes in the low kQuarterBits of the quarters field, also 1-based. The unit number goes in the bits above it. This works only because the two families never mix at one scale, and isBcgs is being narrowed to the range Bcgs20k to Bcgs2500 for exactly that reason. Without the narrowing, "scale >= Bcgs20k" would count PNG scales as BCGS.

There are three constructors in steps, as with quarter(). pngBlock is static and takes series, letter, sheet and block letter. It refuses a block unless layout::isPngBlockInBc accepts it, because BC's grid does not cover every sheet fully. pngUnit only works on a PngBlock reference and a unit in kFirstPngUnit to kLastPngUnit. pngQuarterUnit only works on a PngUnit and a letter in kFirstPngQuarter to kLastPngQuarter. The accessors pngBlockLetter, pngUnitNumber and pngQuarterLetter return '\0' or 0 on scales that lack that part, the same convention quarterDigit uses.

at() needs care. The Sheet case used to share the Bcgs2500 case's "return *this". That was correct only while nothing finer nested in a sheet. Once PNG cells nest under Sheet, at(Sheet) has to build a fresh sheet reference. PngQuarterUnit, the finest PNG scale, can return *this. PngBlock and PngUnit rebuild the reference with only their own fields, so the unit's quarter bits are cleared.

text() writes the PNG form fine to coarse: the quarter letter and a dash, then the unit as three digits and a dash, then the block letter, a slash, and the sheet as series, letter and sheet number joined by dashes. I split the sheet's own canonical text at kSeriesDigits instead of reformatting the numbers, so the digit rules stay in one place.

Other files change alongside this. The header gets isPng, the new nests rules (sheet nests PNG) and kPngScales, which is kept out of kScales for now. The parser tokenises "d-096-H/094-A-15" and looser variants. The geometry code builds a PNG tick lattice with its own ticks per degree. Tests should pin down several things: a full round trip from parsed text to text() for all three levels; at() from a quarter unit up to unit, block, sheet, map area and series; rejection of out-of-range units and quarter letters and of blocks outside BC; the new scale names and short names; and that isBcgs is false for every PNG scale.